Parsing an INI file whose sections number in the hundreds of thousands is far too slow. Every section header, and every write to a section, searches all the sections seen so far, so the cost grows with the square of the section count. Reading such a file should take one pass. Sections must still keep their file order, and headers that differ only in case, Cyrillic included, must still merge into one section, both when the file is read and when sections are added by a write.

Today `FindSection` walks `sections_` from the start and compares each name with `EqualsIgnoreCase`. Both `Parse` and `WriteString` call it before they append a new section, so a file made of nothing but headers costs quadratic time. I want a case-insensitive index beside the vector, with the vector still holding the order. A `std::unordered_map` keyed on the folded name would need a folded copy of every name and its own allocations. I'll use a small open-addressing table of `uint64_t` instead. Each slot packs the high 32 bits of the hash with the section's position plus one, so zero marks an empty slot. The hash is FNV-1a over `Fold(c)` of each character, then mixed so the high bits reach the low ones that pick the slot. Names that are equal apart from case then hash alike. Storing positions rather than pointers keeps the index valid when the vector reallocates. The table stays at most half full and doubles from a minimum of 16, placing every existing section again when it grows.

All inserts have to go through one `AddSection`, so `Parse` and `WriteString` both switch to it. The const `FindSection` probably just forwards to the non-const one, but that needs a check. The test should build 200000 sections with Cyrillic names and end with a late header that differs only in case. It should check that the count stays the same, that order and merged keys hold, that a write goes to an existing section regardless of case, and that two writes to "New" and "NEW" create a single appended section.